Several lines in the test sources run past the project's column limit and do not follow the formatter's layout: long run_program calls, long EXPECT_NE conditions, the access specifier indent, one-line function bodies. The tests should be reflowed to the configured clang-format style, so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the merge-errors test, two lines run past the column limit. One is the run_program call for each job through run-job.sh, with its two-minute timeout. The other is the EXPECT_NE that searches merged.output for "1 jobs met 1 computation errors, this machine failed the test". The formatter breaks these after the assignment's equals sign and after the find call's closing parenthesis, with std::string::npos aligned under the first argument. The same kinds of lines appear in the split, table and Slurm tests and in the SplitFolder helper. There the formatter also wants one element per line in the kCases initializers that do not fit on one line, a two-space indent before protected, and a multi-line PrintTo body. I apply the formatter's own output rather than wrapping by hand, because only that stays stable under the format check.

The only edge is keeping every string literal, argument and timeout identical. That matters most for the expected message text, since splitting a literal would alter a search. No test logic changes and no new test is needed. The existing suites should simply still pass unchanged once reformatted.